A sensitivity override of -2 or lower currently gets applied as if it were a real step. It produces a negative gain in the shallow range for both M30 and M50 files. Only -1 keeps the file's own sensitivity. Every negative override should leave the file's sensitivity untouched, because neither model's coding has a step below 0.

Today `ApplyOverrides` skips the sensitivity override only when `k.sensitivity` equals exactly -1. Any other value goes through the model's coding. On M50 it goes through `SensitivityOfMenu3Item`, which returns {2, 0} only for item 0 and {0, item} for anything up to 7, so -2 comes out as {0, -2}. The M30 path evidently codes it as value + 1 in the shallow range, so -2 gives gain -1 and -30 gives -29. These are meaningless settings. I'll change the guard to `k.sensitivity >= 0`, so every negative value keeps the file's stc and gain. I'm not adding a separate clamp, since a below-zero value is simply no step. I'll also make `SensitivityOfMenu3Item` map `item <= 0` to {2, 0}. That way any other caller passing a negative item can't get a negative gain either.

The test table in the view-menu tests has to change. -2 must now keep the file's {1, 4} for both WQD (M30) and ZTX (M50). The -30 case becomes a 0 case, pinning the low edge of the valid range: WQD 0 gives {0, 1} and ZTX 0 gives {2, 0}. The comments in both places should describe the new rule.